When a second log redirect is created while one is already active on standard error, the shared tee ends up writing into itself as its own first target. Output then loops or breaks instead of reaching the console. A nested or repeated redirect should keep sending output to the real original stream and also to the new log file.

The LogfileRedirect constructor saves std::cerr's current rdbuf as previous_, then asks sharedTee() for the process-wide DualBufferWriter and calls setTargets(previous_, file). If a redirect is already in place, cerr's buffer is that same shared writer. So previous_ points at the writer, and the writer is given itself as its first target. Every character then recurses back into overflow on the same object. That means reentering under its own mutex_, or at best endless recursion.

To fix this, I fetch the shared writer before touching the targets. If previous_ equals it, I take over the writer's existing first target instead. For that, DualBufferWriter needs a first() accessor, locked like the other accessors. The second file target is simply replaced by the new file, which matches setTargets' "replaces the targets" contract. Restoring previous_ on destruction probably still needs a look, since it now restores the underlying buffer rather than the tee. A test should build two redirects in a row, write to cerr, and check that the text reaches the original buffer once and lands in the second log file without hanging.